Resetting a `Lineas` with `lineas = Lineas()` does not give back the memory its text held. Code that clears lines this way, such as the import we benchmark for memory, keeps that memory alive longer than intended. Assigning an empty `Lineas` should free what the old lines used, and copying and moving should keep working as before.

`Lineas` relies on the implicit special members, so move assignment moves `texto_` and `fines_` member by member. For the string that does not free anything when the source is short: the target copies the few characters into the buffer it already owns and keeps its capacity. So `lineas = Lineas()` leaves the whole old text allocated. I expect this to show up in the anonymous-memory peak the import benchmark now reports. `fines_` probably frees its storage on move, but the text is the bulk.

I will write the move assignment by hand so it swaps both members. The old buffers then go to the temporary and are freed when it dies. A self-move is harmless with swap. The catch is that the moved-from object now holds this one's old lines and is not empty, so callers that read a `Lineas` after moving from it still need a look. Declaring a move assignment suppresses the implicit copy constructor, copy assignment and move constructor, so I have to default those three explicitly, keeping both moves `noexcept`. I will also fix the stale header name in the `partir` comment. A test should check that texto_'s capacity drops after assigning `Lineas()`, that copies and moves keep their contents, and that `Lineas` stays nothrow-move-assignable.